Today the machine rewrites the KERNAL's keyboard decode tables so that the C64 keys give PC punctuation: the colon key types ';' and SHIFT with 2 types '@'. Programs that read the ROM or the keyboard matrix therefore see a keyboard that is not a C64's. The ROM's own tables should stay as loaded, so each C64 key types what a real C64 types. Also, when the host types every key itself, the KERNAL's scan must still report the matrix (PEEK(197), PEEK(653)) but type nothing and not switch the character set.

The keyboard tests currently assert that the decode tables hold their stock values, but the test name says the machine patches them. Another test checks that the patched tables type PC punctuation: a held colon key gives ';' and right SHIFT with 2 gives '@'. The memory map test lists the thirteen patched addresses from $EBAE to $EBFD with their PC values. So the KERNAL decodes a C64 matrix position into a character that belongs to a different key. That fixes typing for PC users, but it corrupts what the ROM reports to any program that reads it.

I want the PC-to-C64 translation to happen before the matrix, not inside the ROM. The matrix should hold the C64 key that carries the PC key's character, and the KERNAL should decode it with its untouched tables. I could keep the patches and add more special cases around them, but then PEEKs into the ROM and programs that use the decode tables would still be wrong. The stock tables are the only layout that every C64 program expects. The keyboard tests change to expect ':' from the colon key and '"' from SHIFT-2. The memory map test checks that every one of those addresses reads the loaded kernal byte. The short-ROM test, which proves patches are applied again after a load, needs a byte that is still patched ($F4C4).

The second need is the mode where the host types keys through its scan decoder straight into the keyboard buffer. In that mode the KERNAL's own scan must not type anything as well, or every key would appear twice. It must still fill $CB and $028D, because programs read those to poll the keyboard.

The new test enables that mode and holds left SHIFT with A for a few jiffies. It expects $CB to equal the A key's matrix code and $028D to be 1. After release it expects $CB back to $40. Holding space for 40 jiffies must put nothing in the buffer, which also rules out repeat. SHIFT with C= must leave VIC register $18 at $15, so the case switch is suppressed too. The existing locked-case test already holds SHIFT with C= after poking $0291 and confirms $18 stays at $15.